The compress/expand commands of tpjt report file failures badly. A path argument is assumed to be UTF-8 when it is turned into a file name, so names in other encodings may not open. The path is echoed to stderr raw, and any control bytes or escape sequences in it go straight to the terminal. The error is described with strerror on a Windows-style error code, which gives a wrong or meaningless message. I want these commands to open whatever name the user typed, to print it harmlessly, and to explain the failure correctly.

Right now readInput and writeOutput pass `tarvo::fromUtf8(path)` to `platform::readWholeFile` and `platform::writeWholeFileAtomically`. The `long` error they get back goes through `std::strerror(static_cast<int>(error))`, and the path is copied into a `std::string` and printed with `%s`. This has three problems. First, the argument bytes are forced through a UTF-8 decode, which the platform layer should handle for each OS. Second, the returned code is not an errno. The Windows implementation returns values like `ERROR_INVALID_NAME`, `lastError()` and its own codes such as `kErrorIsFolder` and `kErrorIsPipe`, so strerror misdescribes them. Third, a hostile or odd file name is written verbatim to the terminal.

I'll use the shared pieces the convert command and main also use. `platform::pathFromBytes` builds the path and `platform::fileErrorText(error)` gives the message. The path goes through `terminalText` and the message through `terminalMessage`, because the message text can come from the OS and may also carry odd characters. I considered translating codes to errno locally, but one platform-owned text function serves every command and knows the platform's own codes. With strerror gone, `<cstring>` is no longer needed. I add `terminaltext.h` and `platform/utf.h`.

The message formats themselves stay as they are: "tpjt %s: cannot read '%s': %s" and "cannot write". Tests should pin these down. Reading a missing file should produce a sensible "cannot read" message. Reading a folder should report the folder case and not a raw number. A name containing an escape byte should appear neutralised on stderr. A failed write should leave OUT untouched.